The one-shot channel and batch queue sit under the Python runtime's namespace, and the admission, gate and periodic helpers sit under `ctx`. Yet the CPU pool and the watchdog loops use them too, outside Python. These general concurrency primitives should live in one shared runtime home, so that non-Python code stops reaching into pyrt.

Today `Completions` in pyrt::detail stores `OneShotSender<Outcome>` slots in an unordered map under a mutex. `insert` assigns the slot for a token, and `take` moves it out and erases it. The names resolve unqualified because the sender type lives in nesko::pyrt. Once the oneshot header moves under rt and its types go into a sibling `rt` namespace, that lookup fails. So `insert`, `take`, the optional the sender is moved into, and the map's value type all need the `rt::` prefix. I'd rather qualify each use than add a using-declaration, so readers see where the type comes from. The logic stays exactly as it is.

Several other places need the same treatment: the header's includes and `BatchQueue` member, `expect_completion`'s `make_oneshot`, `PendingCompletion::slot`, the CPU pool's `ReplySender` and `Permit`/`Gate`, the watchdog's `Periodic` and probe channel, and the async tests that use `Received` and `OneShotStatus`. A test should still confirm that completing a forgotten token leaves the slot `closed` and that timed-out waits clean up.